An icon file whose directory claims a huge number of entries (up to 65535) makes picking the largest image very slow, because each entry is probed in turn. The icon size scan should stay fast on such files and still find the largest real picture.

Right now jumpToLargestImage takes reader.imageCount() at face value and loops over every index, calling jumpToImage and comparing pixel counts. The count comes straight from the icon directory header, so a truncated or hostile file can claim up to 65535 entries. Qt reads the file again for each one, so a single bad icon costs seconds. I want the loop bounded by what the file can actually contain. Each directory entry is 16 bytes after a 6-byte header, so the device size gives an upper bound. On top of that I add a fixed cap of 256, far above any real icon. The clamp at zero covers files shorter than the header.

Taking the minimum of the claimed count, the size-derived bound and the cap keeps ordinary icons unchanged. Keeping the existing break on a failed jumpToImage still covers entries that fit in the file but don't decode. A test should build a small file that claims many entries and check it finishes quickly and still picks the largest valid image.